Opening a browse list for a user reads that user's stored settings, and this seems to reset the interface language to the one saved in those settings. A language picked during the current run should stay in effect. The list should still get the user's calendar categories.

BrowseContextForUser(db, user) builds the browse context from the user's stored settings, including calendarCategories. I suspect it goes through a general settings load that also applies the stored language. That would overwrite whatever SetLanguageIndex set earlier in the session, so the program's texts switch language just because a list was opened. The language index is global state that belongs to the running session. Building a context for a list should only read what the context needs. It should not apply settings as a side effect. Applying the stored language belongs in the login or settings path, so I want that code path to still do it. I will check that separately.

The test stores settings for user 2 with language "C" and saves them through SaveUserSettings. It then sets language index 2, builds the context, and checks two things: the index is still 2, and the categories still contain "50", which probably comes from the fixture. I read the index and reset it to 0 before comparing, so a failure cannot leave a changed language behind for the following tests.